Wheel history and the random pool judge only a draw's main balls. For games with a second pool they report nothing about second-pool hits, so players cannot see combined results such as "main + second". Both tools need to read the second-pool balls of a given draw number.

This header already offers SplitPools, JoinPools, FileRows and WrittenMainBalls, and the lottery keeps the second pool as SecondDraws. Each row of SecondDraws seems to start with the draw number, and the balls follow it. Nothing yet looks up one draw's second balls by number. The wheel history and the pool judge each need that lookup, so I'd rather declare it once here than have every caller index SecondDraws itself. I'll return a std::span<const int32_t> over the balls after the leading number. That avoids a copy, and the pool code can still build an iArray from it when it needs one. This header therefore needs to include span.

The lookup must hand back an empty span in several cases: a one-pool game, an empty table, an empty first row, a draw number before the first row or past the last one, and a row holding only its number. The index is n minus the first row's draw number, so it assumes the rows are numbered with no gaps. That probably holds, but I should check it. A test should cover each of those empty cases. It should also check that a draw inside the table returns exactly the balls after the number.